Tests of the vault's configuration dialog have no dependable way to reach its controls. Several buttons and the group box carry no object names, so a lookup fails quietly or crashes. Tests need every control reachable by a stable name, and a missing one should stop the run with a clear message naming it.

In the dialog constructor, only some controls get object names. IDC_LOCATION is set explicitly, but the Button helper just builds a QPushButton with text, geometry and autoDefault off, so the browse, open and password buttons carry no name. The group box has none either. A test can't find those controls with findChild. I'd have to match them by button text, which is Chinese and could change, or reach into private members. I'll give the Button helper an id parameter that it passes to setObjectName, and name the group box IDC_GROUP.

On the test side, a struct in the shared test helper header collects all nine controls in its constructor. It looks each one up through a templated Named helper, which calls qFatal with the dialog class and the missing name. A typo or a renamed control then ends the run with a readable message instead of a null dereference later. The header only needs forward declarations, and the implementation file pulls in the Qt headers and CHyperLink. The names for the capacity, help text, company and weblink controls probably already exist, but I still need to check. A test should build the dialog, construct the struct, and exercise at least one control from each type.